Callers often need only the legal moves of one piece type onto one square, for example to resolve a move written as "Nf3" or to check a single user move. Today the only way is to generate every pseudo-legal move, filter the whole list for legality, and then pick out the few that match. That wastes most of the work. I want a targeted query that returns exactly the legal moves of a given piece type to a given square. Its result must be the same set as the full legal move list cut down by moving piece and target square.

Today `generate_candidates` builds every pseudo-legal move for the side to move. Castling is checked inline: the king must stand on `side.king_home` and not be in check, the right must be set, the squares in `must_be_safe` must be empty and unattacked, and `must_be_empty` must be empty. `legal_moves` then filters the list. When `shortcut_applies` holds, it computes checkers and uses `filter_with_pins`; otherwise it falls back to `filter_by_make_unmake`. Generation and filtering sit in one function, so a partial candidate list cannot be filtered on its own.

I plan to work backwards from the target square. Knight and king steps are symmetric, so `kKnightAttacks[to]` and `kKingAttacks[to]` masked with our pieces give the from-squares. The same holds for sliders: `rook_attacks(to, occupancy)` and `bishop_attacks(to, occupancy)` hit exactly the squares from which a rook or bishop reaches `to`. The queen uses their union. Pawns are not symmetric, so they need their own reverse logic. For captures, I subtract `capture_first` and `capture_second` from `to`, keep the result within 0..63, and require a file distance of 1 so that no move wraps around the board edge. A normal capture needs an enemy piece on `to`, and a pawn on the pre-promotion rank pushes all promotions. En passant needs the pawn on `en_passant_rank`, the state bit for the target file, and an empty target. For pushes, `to - push` gives the pawn square. If a pawn stands there, that is the single push and nothing else applies. If that square is empty, a double push is possible from `to - double_push`, provided that pawn is on `start_rank`. If our own piece is on `to`, I return nothing at once.

I move the castling check into a helper so that both generators use the same rules. After adding the king steps, the targeted king case rejects for castling any target that is not on the home rank or not on file 2 or 6. It then keeps only the castlings whose `to()` matches the target. Rebuilding castling from the target directly would duplicate the rule table, so I reuse the helper instead.

For legality, I split the filtering out of `legal_moves` into a public function that takes any move list, and `legal_moves` then calls generate and filter in turn. A targeted list usually holds one to three moves, and computing checkers and pins for that few is wasted work. So at or below `kFewMoves` (3), inside the shortcut case, I test each move directly. For a non-king move, I compute the occupancy with the from-square cleared and the target set. The move is legal if no attacker of the king remains once the piece on the target is masked out, since that piece is captured. This also covers blocking or capturing a checker. A king step uses `square_attacked` with the king taken out of the occupancy, as `filter_with_pins` does, so sliders see through the king's old square. Castling and en passant go through `keeps_king_safe` with make and unmake, because en passant clears two squares and can expose the king along a rank. Outside the shortcut case, everything still goes to `filter_by_make_unmake`.

Edge cases to watch: pawn offsets near the board edges, a single push blocked by any piece, a double push whose middle square is occupied, promotions onto an empty square versus promotions by capture, an en-passant right on a file different from the target, and castling asked for while in check. The header probably needs declarations for the new public entry points, and I still need to check other callers of `legal_moves`.

A test should walk many positions and compare two sets for every piece type and target square. The first is the targeted candidates after the new legality filter. The second is the full `legal_moves` list restricted to moves of that piece type onto that square. The test should also check the few-moves filter against `filter_by_make_unmake` on small lists, including positions with pins, double checks, and en-passant rank pins.